When a downloaded file can't be written or stored, the user only gets a generic English message with an error number. The user should instead be told the real reason in their own language: the file is in use, access is denied, the disk is full, or the folder is missing. That requires the Windows error code to be available where the failure is reported.

Today THttpFileStream::Fail reads GetLastError and puts the number only into the text of EHttpStreamError. Anyone who catches the exception would have to parse that string to get the code back. The stream itself keeps no record of what went wrong. I'll add a constructor to EHttpStreamError that takes the message and the DWORD, and store the code in a public SystemError that defaults to 0. Exceptions built the old way, through the inherited constructors, then still report no code.

I also want the stream to remember the first error it hit, exposed through FirstError(). A later failure, for example in the destructor's flush or close, can overwrite GetLastError or throw a different exception. The first cause is what explains the failure. Fail sets firstError_ only while it is still 0, so later failures leave it alone. Tests should check that SystemError carries the code passed in, and that FirstError keeps the first code across several failures.